The lesson dialog has no way to drill the keys a pupil keeps getting wrong. The only options are to run the listed lessons in order or to look at statistics. I want a button in the dialog, labelled "Ćwicz trudne klawisze", that starts a practice lesson built from the pupil's weakest keys. F3 should do the same, so keyboard-only pupils can reach it. After the practice, the lesson list should show the correct state straight away.

Right now the dialog template lays out OK, Help, Statistics and the greeting label. The constructor wires Help to a QShortcut, and lessons start through RunSelectedLesson, which uses the injected m_runLesson. Nothing offers targeted practice. The dialog does not know how to pick weak keys or build a lesson from them, and it shouldn't. So I'm copying the LessonRunner pattern: a SetPracticeRunner setter stores a std::function<void()>, and whoever owns the statistics supplies the behaviour. A new control id, kIdPracticeButton, goes into the template below the list at 5,185, with the mnemonic on "w". Its clicked signal and an F3 QShortcut both call one private slot, RunPractice.

The runner may never be set, so RunPractice checks m_runPractice before calling it. The button is then just a no-op instead of a crash. Even when no runner is set, RunPractice still calls MarkNextLesson(false) on the list and repaints the viewport right away. That stops the list from showing a stale "next lesson" highlight after a practice run, which isn't part of the ordered sequence. The caller that builds the dialog still has to supply the practice runner. I also need to check that F3 doesn't clash with any other shortcut. A test should confirm that the button and F3 each call the runner once, that nothing breaks with no runner set, and that the next-lesson mark is cleared afterwards.